The test sources don't match the project's formatter style. Some lines run past the column limit, some includes are out of order, and some wrapping is hand-made. Reformat the test files so they match what the formatter produces and pass a format check. No test behaviour should change.

In the escape test, the `hostile` vector of shell words is packed onto three long lines. Nearby test files have similar problems. Some calls and EXPECT lines are too long. The Case initializers are wrapped by hand. A test's own header is grouped with the other project includes instead of coming first. The result is that these files don't match what the formatter produces, so a format check would flag them. I'll run the formatter rather than reflow by hand, so the result is exactly what it expects. That means one element per line for the `hostile` list, aligned under the opening brace. It reads worse than the packed form, but a hand layout would just be rewritten on the next run.

The edge cases here are the literals. The empty string, the embedded escapes like "\xc3\xa9", and the quotes must stay byte-identical. The order of the list must not change either. The shell round-trip test should still pass unchanged for every word. That is the proof the change is purely cosmetic.